The archive tests rely on a small helper header for writing and reading whole files. It does this with raw Windows calls, swallows every failure, and duplicates file reading that the shared scratch-directory support probably already offers. Each test that checks how a piece of work fails also writes its own try/catch to turn the module's exception into comparable text. I want the file helpers to be short and portable, and I want one shared way to state what a piece of work raised, including its message and where it was raised, so that failure expectations read as one plain line.

Today `writeBytes` calls `makeParentDirs`, which walks the wide path from index 3 and calls `CreateDirectoryW` on each backslash prefix. It then writes with `CreateFileW`/`WriteFile` and quietly returns if the open fails. `readBytes` opens the file, sizes a buffer with `GetFileSizeEx`, and returns "<missing>" when the file cannot be opened. All of this is hand-rolled Win32 code. I can replace the directory walk with `std::filesystem::create_directories` on the parent path and the write with a binary `std::ofstream`. That also drops the `<windows.h>` include. One difference: `create_directories` reports trouble by throwing, whereas the old walk never complained, so a bad path now surfaces instead of being ignored. A failed open is still silent, as before. I am dropping `readBytes`, so its callers probably need to move to `ScratchDir::content`, which other tests already use for the same purpose. Pulling in `platform/scratch_dir.h` makes that available wherever this header is included. I still need to check each caller, especially any that relied on "<missing>".

For the failure side, I am adding a template that runs the work and catches only `vexception`. It returns the message, then " @ ", then the function of the first trace entry, widened character by character. If the trace is empty, the text ends right after " @ ". If nothing is thrown, it returns "<no failure>". Any other exception type propagates, so a foreign throw still fails the test loudly instead of being folded into text.

Tests should pin down a few cases. Work that does not throw should give "<no failure>". A `vexception` should give its exact message along with the raising function. `writeBytes` into a not-yet-existing nested folder should create the folder and store the bytes exactly, including zeros and line ends.